When an XML file fails to open as indented text, the alert says only "XML error:" with the parser's message and leaves its second line empty. The user cannot tell which file failed. The alert should name the file that could not be read.

Right now showXmlError takes only the parser's message and passes an empty QString as the second argument of Other::ShowModalOK. openIndentedXml calls it in two places, once when XmlDocument::parse returns a null document and once when indentedText comes back empty. In both places the path is already at hand as the `file` parameter, but it never reaches the alert. I will pass `file` through and fill the explanation slot with it. I am using the informative-text slot because the heading should keep the same "XML error: " plus message form that DataFile's reporter uses.

For display I will convert the path with QDir::toNativeSeparators, so Windows users see backslashes. That means including QDir. The shared reportXmlError in DataFile gets the same path argument, and its callers such as SaveCheckupXML have to follow. A test should check that both failure branches show the native form of the path.